The Newton iteration computes the full Hessian at every point, including the last one. At the last point the iteration stops, either by converging or by reaching the iteration limit, so the second derivatives found there are thrown away. They are the expensive part. We want them computed only when another iteration will use them, and results must stay bit for bit the same as today.

Today newton_iterate calls hessgrad with kWithDerivatives at each accepted point. That call fills HessG with the gradient row at index p+1 and then runs second_derivatives on lam, guarded, alpha and Ut. Next comes the convergence test, which reads only the gradient through max_abs_gradient. On the converged step, and on the step with t equal to maxiter, the second-derivative block is never read. I will split the work. A new hessgrad_gradient does everything except second_derivatives. It moves lam, guarded and alpha into pending fields on the Evaluator, along with m and code. complete_hessian then finishes the job from those fields and ev.ut().

I could have added a flag to hessgrad's signature instead. Two named entry points keep the existing callers untouched and make the deferred contract explicit. The call is a no-op when nothing is pending. evaluate clears pending on every call, so a stale state can't be completed against another point's Ut. The caller has to call complete_hessian before ev serves another evaluation, which is why it sits right after the convergence return, guarded by t < maxiter. A test should check that hessgrad_gradient followed by complete_hessian matches hessgrad exactly for Swain and non-Swain codes. It should also check that the iteration's outputs are unchanged.